When a machine is busy or an interface is slow, `kvtdiag identify` can get the identification answer after its header window has closed. That window is the library's own and is very short, so kvtdiag sends the request again. Technicians have no way to give a slow interface more time. Our tests have had to accept "one or more" requests, because the window could not be widened.

I want `KVTDIAG_ANSWER_WINDOW`, in milliseconds from 1 to 60000, to set how long kvtdiag waits for an answer. A bad value must be refused as a bad command line, before anything is sent to the ECU.

Today `Identify` in this fixture passes only the command line and the stderr path to `RunKvtdiag`. The port test passes its own bare environment strings, such as `KVTDIAG_PORT=...` or `env -u KVTDIAG_PORT`. The length-framed sample test checks the identification request with `EXPECT_GE(..., 1u)`. Its comment says why: a delayed answer misses kvtdiag's header window and the request is sent again. The library owns that window and a test cannot widen it. So the count that matters most, one request per identification, is not pinned down at all.

Once the window can be set from the environment, every kvtdiag run in these tests should get a wide one by default. Then counts can be exact even on a loaded machine. I'll split `Identify` into an `IdentifyWith(environment, ...)` overload and have `Identify` forward `KvtdiagEnvironment()`. That helper presumably carries the wide answer window. The two runs of the port test will prefix their own assignments with the same helper, so they don't lose it. With that in place, the sample test can go back to `EXPECT_EQ(..., 1u)`.

The sample's setup is needed twice now: the catalogue, the two LF400 model files and the scenario file. I'll lift it into `InstallLengthFramedSample()`. It returns the scenario rather than plugging it in, so a test can add a fault first. The new test adds a `Late` fault of 400 ms on the `70 05 71` request. It runs with `testsupport::KvtdiagAnswerWindows(10000)` and expects exit 0, the LF400 catalogue match, and exactly one request. That shows the window from the environment really is what kvtdiag waits on.

A wide window would make the failure tests slow, because an unanswered attempt waits out the whole window. So in `IdentifyFailureTest`, when `testsupport::LeavesRequestsUnanswered(scenario)` holds, I'll call `KeepLibraryWindows()` and `UseCANTimeouts(kSilentCANTimeouts)`. A silent ECU then costs what it did before. A wide answer window plus wide catalogue CAN time-outs would make those cases crawl. The CAN fixture in the startup tests is changing in the same direction: `kAnsweredCANTimeouts` where requests are counted, `kSilentCANTimeouts` where silence is waited out.

Validation needs its own parameterised suite, `AnswerWindowValueTest`. The values are the empty string, "0", "60001", "250ms", "-5" and "fast". That covers both bounds just outside the range, a unit suffix, a negative number and plain text. Each run must exit with 2, and stderr must contain "KVTDIAG_ANSWER_WINDOW is '<value>': give milliseconds from 1 to 60000". The simulator must record no requests, which shows the value is checked before the port is used. These tests set only `KVTDIAG_ANSWER_WINDOW` rather than the default environment, since the value is the thing under test. gtest parameter names must be alphanumeric, so the name generator maps other characters to underscores and names the empty value "Empty". That needs `<cctype>` for `std::isalnum`, with the char cast to `unsigned char`.

The kvtdiag side still has to be written. It must read `KVTDIAG_ANSWER_WINDOW`, check it strictly as a whole decimal integer in [1, 60000], and report it as a bad command line. It must also apply the value to the header window used during identification. I need to check that `KvtdiagEnvironment` and `KvtdiagAnswerWindows` exist in the test support with these meanings. I also need to check that `KeepLibraryWindows` drops the wide window for the run that follows.